The tests that drive the program through screenshots of its main window can find the receiver panel's bar, its on/off button and its mode lamps. They cannot tell which receiver panel is on screen. Any check that switches between RX A and RX B, or expects one of them to be shown, has to assume the tab it is looking at. The screenshot reader should report whether RX A's tab, RX B's tab or some other tab is currently shown, so tests can wait for or confirm the right panel before acting on its controls.

Today findReceiverBar scans for rows where olive runs across at least half the picture's width, with gaps no taller than maxGap between them. It takes the lowest such pair as the bar. It builds a local QRect spanning the full width from top to bottom and sets m_receiverOnOff to left + 25 at the vertical middle. It then keeps only the lamp blobs inside that rect. The rect is thrown away afterwards, so nothing else can use where the bar sits. The tab bar lies just under the panel, so that position is exactly what I need to find the tabs.

I keep the bar as a member, m_bar, starting at left rather than 0 and extending to the right edge. The on/off point takes its y from m_bar.center(). Lamp filtering uses the same rect. The new shownReceiverTab samples one pixel a short way below the bar's bottom-left under the first tab and another further right under the second, and compares their grey levels. The shown tab is drawn lighter, so one brighter by more than 10 wins. Near-equal values give -1, meaning another tab is shown or the reading is unclear. I compare the two pixels with each other rather than against a fixed brightness threshold, which would depend on the theme. The header gets a declaration of the method and the m_bar member, and an accessor for the image helps tests save failing pictures.

There are edge cases. If no bar was found, m_bar stays null and I return -1. If the bar sits so low that the RX B sample point falls outside the picture, I also return -1 rather than read out of bounds. Tests should pin down 0 with RX A shown, 1 after switching to RX B, and -1 on a picture without a bar. Letting the program's output go to a file probably helps diagnose these runs.